The splash window stays above every other window. When a modal message comes up while it is showing, for example a file refused at start-up, the splash covers the message and the mouse cannot reach it. The splash should get out of the way in that case. Its picture is also blurry on high-density screens and should be as sharp as the version text beside it.

Right now the application-wide event filter is installed only in ShowAsAbout, and only key presses are handled there. The start-up showing therefore watches nothing, so a modal message box opened at start-up sits under the always-on-top picture. I plan to install the filter from showEvent, so it covers both ways the splash is shown. On a Show event for some other widget that is a window and modal, the splash hides itself. Escape and Enter must still dismiss it only when it is shown as About, so the key branch needs an asAbout_ check. I also rename watchingKeys_ to watching_, because it now tracks more than keys.

For sharpness, SplashPicture should draw at devicePixelRatioF and set the pixmap's ratio. Geometry stays in logical units, taken from a QSizeF rather than from pixmap.width(). The screen it shows on may differ from the one it was built for, so showEvent redraws when the ratios differ. A test should confirm that a modal dialog shown during start-up hides the splash, and that keys do nothing outside About mode.